Several places report a bad argument or bad id by starting a fresh error record and then adding one API error. The id composers and splitters have a private helper for this, two other files each have their own copy, and many other call sites write out the two calls by hand. A "unit table" lookup is also private to one file although others need it. I want a single shared way to report these failures. Error codes, return values and the error record's contents must stay exactly the same. Then no call site can forget to start the fresh record.

In the id code, an anonymous-namespace `fail(code)` calls `last_error::startRequest()` and returns `last_error::api(code)`. Every composer and splitter returns through it: `composeNumbered`, `splitNumbered`, `composeElement`, `splitElement`, and the `api_make_*` and `api_split_*` functions. Two other files each have a `refuse` with the same body. The other sites use the same pair of calls written out inline: the `bad_alloc` handler in `makeBlock`, the failed-device branch in `withController`, both failures in `controllerEntry`, the zero-events check in `api_enable_event_capture`, and the empty-count, short-element-size and no-match paths in `UnitDescriptor::read` and `withElement`. Each copy could drift. If someone drops `startRequest`, an error from an earlier request leaks into the new record.

The fix is one `refuse(code)` in `last_error`, placed next to `api`, with the same body as the local copies. I declare it in the header with a note that it is for failures found before any request is made. The call sites then call `last_error::refuse`, and the helpers `fail` and the two `refuse` copies are deleted.

I considered making `api` itself start the request, but that would be wrong. `api` also appends to a record that is already open. For example, `UnitDescriptor::read` returns `last_error::api(63)` after `unitNotPresent()`, partway through a request. There the record must not be reset. So `api` keeps its meaning and the new function is only for the "fresh record" case.

One file has a local `bool unitTable`. It rejects a non-unit id with code 9 by calling the two functions inline, and it builds the table as `0x0300 + byteOf(unit, 4)`. I move it into the shared file beside `setNumber`, using `refuse(9)`, so other callers can reach it. It must be declared in a header that the old file includes, and I still need to add that declaration. A different file has an anonymous-namespace `int unitTable` with the same parameters. That one also rejects units at 32 and above with 63. I keep it local, but I need to check that the two names cannot collide or make a call ambiguous there.

Some edge cases need care. In `makeBlock`, `controllerEntry` and `unitTable` the return value of the reporting call was already ignored, and those sites keep returning `false` or `nullptr`. Every other site returns whatever `api` returns, exactly as before. The id checks must not change. The controller index is rejected only above 16. Numbered ids allow a controller up to 15 and a number without bit 7, or 0xFF. Enclosure indices below 16 or 0xFF are accepted. A type-1 enclosure reports 2 for families 3 and 4, and 130 otherwise.

A test should call each composer and splitter with a bad input after leaving an unrelated error in the record. It should check that the record now holds only the one expected API code and that the return value matches what `api` produces. Useful cases are `api_make_controller_id(17)` giving 8 while 16 succeeds, a wrong-kind id passed to `api_split_slot_id` giving 96, and a type-1 enclosure element giving 2 or 130 depending on the family. The same check should cover zero events in event capture (129) and a non-unit id passed to the moved `unitTable` (9).